In the price block, the comma-clearance check works out where the integer part starts with its own separate copy of the arithmetic used to place it for narrowing. The two should come from one value, so the comma estimate always matches the integer's actual placement.

In arma_preco, each pass narrows the integer part with p.narrowing_within at direita - wi - 0.3. If it is narrowed and both ink boxes are present, the pass estimates where the comma's ink ends as direita - 0.3 - wi plus tinta_propria.right() scaled by escala. It compares that against the cents' ink minus kInkClearanceMm and moves the block left by any excess. Both expressions mean the same left edge, but they are written separately and in a different order. The subtractions run in a different order, so the doubles could probably differ in the last bits. And a later edit to one offset could silently leave the other behind.

I will name that position once as x_inteiro and use it for both the narrowing call and fim_tinta. The loop, its break conditions and the excess check stay as they are. A test should pin down that, for prices whose comma is pulled in by narrowing, the comma's ink still keeps kInkClearanceMm from the cents' ink.